The JSON glue and its codec tests are laid out inconsistently. Some `to_json`/`from_json` overloads sit on one line, while their longer siblings are wrapped, depending only on name length. Field tables are packed onto one long line, and a few test expressions wrap awkwardly. The same kind of definition should look the same everywhere: one layout for every overload, one row per field, and readable breaks in long test expressions. Reviews and diffs get noisy when adding a field or renaming a type reflows unrelated lines. Behaviour must not change.

In the codec test file, every `to_json`/`from_json` overload for `Swatch` is a single-line function. The exception is the `nlohmann::ordered_json` `from_json`, which is already wrapped because its signature and body no longer fit. The same split runs through the library and app sources. For `BridgeCandidatePayload`, `AccuracyMetricsDTO`, `ModelDownloadProgressDTO` and others, one overload of a pair is wrapped and the rest are not. Whether a body sits on its own line currently depends on how long the type name happens to be. That is why a rename can silently reflow a definition.

The `RecordTable` specialisations have the same problem with `members`. `Swatch`, `Margins` and `Scores` pack all their `field(...)` entries into one `std::tuple{...}` line. Adding a third field would either make that line longer or force a rewrap, and the diff would show the entire table as changed. I want every table to list one field per line, with a trailing comma after the last entry. Then adding or removing a row touches exactly one line. I apply the same rule to `Strict`, even though it has a single field, so that a table's shape never depends on its size. A trailing comma inside a braced init list for `std::tuple` is valid C++, and the deduced tuple type is unchanged. These are `static constexpr` members, and the reformatting has no effect on their types.

For functions, I choose to always put the body on its own line. The alternative would be to let short bodies stay inline and rely on line length, but that is exactly the rule producing the mismatch now. Always breaking is slightly more vertical, but it makes every overload pair read identically. The project probably enforces layout through a formatter configuration. If so, the right move is to adjust that configuration and reformat the affected files with it, not to hand-edit. Otherwise the next formatting run would undo my work. That configuration still needs a look.

Tests get the same treatment where expressions are long. The `minimal` palette JSON in `AbsentOrNullDefaultedRowsKeepOrDeriveTheirDefault` becomes one key/value pair per line. That makes it easy to see which keys are present, which matters in a test about absent and null rows. In the non-finite test, the `EXPECT_TRUE(std::isnan(...))` call is rebroken so that the `decode<Scores>` call reads in one piece. The streamed explanation after `EXPECT_STREQ` moves onto a continuation line.

Nothing semantic may move. The expected strings, such as the `Scores` dump with `null` samples and the "Scores: missing key 'ssim'" message, are left as they are. The `recordDecoding()` and `libraryRecords()` arguments stay exactly where they were. I will not reorder keys in the test JSON initialiser, because `json` is not ordered anyway, and keeping the order keeps the change purely visual. Besides this test file, the same pass has to cover the other sources that define these overloads: `WatchRecipe`, `CanvasGeometry`, `PostprocessReport`, the bridge payloads, the DTOs and the preset types. That is the only way the convention holds project-wide.

No new test is needed because behaviour is unchanged. The existing codec tests must still pass untouched in their assertions. That includes the round trip for both JSON types, the default derivation, and the null-versus-refused handling of non-finite numbers. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout is reproducible rather than hand-tuned.